Benchmark ratios held against memcpy (and similar anchors) do not say how each side is built. Our graphics code is compiled for the x86-64 baseline, at most SSE2, while glibc's memcpy uses the widest vector copy the processor offers. Without that stated, a reader takes the ratio for a like-for-like comparison and misjudges it. Every ratio label against memcpy should say how its two sides run.

Today overMemcpy in the shared bench header builds its label as "time over memcpy, " plus the target, so nothing says that the two sides differ. Our side is built for the x86-64 baseline: SSE2 in its own kernels or where the compiler vectorises. glibc's memcpy picks the widest vector copy the processor has. Several benchmarks write the same memcpy ratio by hand rather than through overMemcpy; the RLE one against BM_AnchorMemcpyRows is one of them. Repeating the wording in each label would let the copies drift apart. So I will keep one constant, kOverMemcpySides, beside kAnchorScreenBytes. overMemcpy will splice it into its label in parentheses, and the hand-written labels and comments will use the same constant.

The constant is a const char*, so the label has to start from std::string before the concatenation; where a file now builds the string itself, it probably also needs to include <string>. I will also look over the other anchors in the benchmarks, memmem, bare libav decode and libjpeg-turbo, and state for each how its two sides run. A check should confirm that the printed ratio label carries the wording of both sides.